In this form (TForm5), multi-line texts do not display as multiple lines. This affects the tooltips on the images, the assistant texts built when the form activates, and strings built by `unidos` from a range of text entries. The lines are glued together or show a stray character instead of breaking. The two lists also use a monospaced typeface that looks out of place next to the rest of the interface. These texts should break onto separate lines, and the lists should use the ordinary proportional face, so users can read them.

Right now `unidos` joins the `TextoQ` entries with a bare carriage return. `FormCreate` and `FormActivate` each build strings with a local `cr` set to `'\r'`. That covers the `Image2`, `Image3` and `Image7` tooltips and the `TextosAsistente` entries. A lone `\r` is an old-style line separator, and Qt's tooltips and labels do not treat it as a line break, so the text comes out as one run. Qt breaks plain text on `\n`. The smallest correct fix is to change the separator character in those three places to `'\n'`. I keep the local name `cr` so every concatenation stays as it is. I could add a shared helper, but that would touch every call site for no gain. I could also convert the strings to rich text with `<br>`, but that would risk HTML interpretation of the catalogue texts. Elsewhere, anything that consumes `unidos` output or `TextosAsistente` and splits on `\r` would now break. That still needs a look. So do the texts from `TextoQ`, in case some already contain embedded `\r` of their own.

Separately, `ListBox1` and `ListFP2` are set to "Courier New" at size 13. I switch them to "Arial" at the same size and weight. Arial is widely available, so the lists should look like the rest of the UI instead of typewriter text. A test should check that a tooltip such as `Image2`'s contains exactly the `\n` separators between its three parts. It should also check that `unidos(a, b)` produces b−a+1 lines when split on `\n`, and that no `\r` remains.